The sync code compares and assigns record status as raw string literals such as "pending" and "synced", spelled in varying forms across the sync client, the CalDav push code and the ICS import. A typo in any of them would compile and silently break syncing. These values should come from one shared place, so every caller uses the same spelling.

In this sync client, applyItems checks whether a stored event's sync_status equals "pending"_L1 before deciding that the local edit wins. In pushNext, a finished push sets the status to u"synced"_s or u"pending"_s depending on whether the row is unchanged. The retry-as-insert path resets it to u"pending"_s. The same words are written out independently in the CalDav event and task pushes and in the ICS import, each in its own literal form. Account types such as "quillmarten" are handled the same way. Nothing ties these copies together, so a misspelled status would compare unequal without any warning.

I want one header with named constants, SyncStatus::Pending and SyncStatus::Synced, along with AccountType::Quillmarten, and every site should use those. That is better than a scoped enum. The field is still a QString stored in the database, so an enum would need conversions at the repository boundary and a larger change. The constants have to hold exactly the strings used today, or rows already stored would stop matching. Any other raw uses, for example inside the repositories' SQL, still need a check. A test should confirm that the constants equal "pending", "synced" and "quillmarten", and that a pending row survives a pull.